When a user picks a plain PDF that is not a portfolio and has no file attachments, the message only says so. It reads like a rejection, even though the job still takes the document as one entry. The message should also say that the document can still be processed as a single document entry. This is the same wording the message for page-only attachments already uses.

Today kNoAttachments says only that the document is not a PDF portfolio and contains no file attachments. kOnlyPageAttachments covers the nearby case of a non-portfolio that does have attachments. It adds a second line saying the document can still be used for processing, but as a single document entry. The job still takes a plain PDF with no attachments as its own entry, so the shorter message is misleading. Users probably read it as refusal. I'll append the same second line, with the same wording and the same "\n" break, and add a short comment explaining why. I'm not changing any behaviour, only the text, because the behaviour is already what the new line promises.

Any test that matches the old message exactly has to change. The manage-portfolios test that adds a plain.pdf expects this message in site_.messages, so it needs the two-line text. A command-line test should pin down both things together. Extracting a plain PDF without attachments should exit 0 and print the full two-line message. The output file should also be byte-identical to the input, which confirms it really was taken as one entry.